The problem-creation tests check the correct product against the same digit-multiplication routine that produces it. If that routine were wrong, the tests would still pass. The expected products should come from sources that do not share that code: fixed values written out in full where the draws are scripted, and an independent big-number reference where the draws are random. Also, a random source that returns exactly 1.0 breaks its promise of [0, 1). Such a draw must still give a 9 and never a "10" in any factor. Both cases need test coverage.

The createProblem tests read sayi_1 and sayi_2 back from the problem element. They then compare dogrucevap with multiplyDigits applied to those same strings. The many-stages test does the same: it decides whether the product should have 40 or 39 digits from the length of multiplyDigits' own output. Production probably fills the answer with that routine, so these checks are circular. A carry bug in multiplyDigits would produce a wrong answer and a matching wrong expectation. The only thing really pinned is that the attribute equals the stored correctProduct.

I want two independent oracles. In buildsTheDocumentShape the five scripted draws cycle, so each factor comes out as 14907049070490704907. I can write both factors and their full product into the test as literals. That also documents how the draws map to digits. For the random Mt19937 run a literal is impossible, but the multiplyDigits tests already have a GMP-based gmpProduct. It parses both operands with mpz, multiplies them, and prints the result in base 10. Copying it would let the two copies drift apart, so I will lift it into a shared test header under a test namespace. Both test files can then include it, and multiplyDigits' own tests will call the shared version. I then assert that the product string equals GMP's result exactly. GMP's output has no leading zero, so the same check also enforces "no zero in front". Separately, I assert that the length is 39 or 40, which keeps the long40/short39 counters meaningful.

The edge case I want pinned is a draw of exactly 1.0. Scaling it naively to a digit could yield 10, which would give a two-character "digit" or a leading "10". With a scripted source that returns only 1.0, both factors must be twenty 9s. The product must be 9999999999999999999800000000000000000001, which is forty digits and the largest possible product. Whether the current digit mapping clamps that value still needs a look. The test states the requirement either way.

Once multiplydigits.h is no longer included, this file depends on the production multiplier only through createProblem itself, which is the point. The build needs the shared helper header and GMP linked into whichever test target includes it. The multiplyDigits test file must drop its local copy and its direct gmp.h include in favour of the helper.